The expression JSON benchmark no longer builds. The JSON entry points it calls for expressions have been renamed to the project's read/write JSON naming, and the benchmark still uses the old serialize/deserialize names. It needs to call the current names so benchmarks keep compiling and measuring the same work.

In this benchmark, BM_ExprJsonReadBuffered reads each document through deserialize_expr_buffered inside read_json_document. BM_ExprJsonWrite writes each node with serialize into a JsonWriter. The expression header now declares write_json for ExprNode and read_expr_json and read_expr_buffered_json for reading, so the old names no longer resolve. I am swapping the calls one for one. The lambda shapes and everything the benchmarks measure (heap metering, DoNotOptimize, error skipping) stay the same. Keeping an alias under the old names would keep two spellings alive, and the codec headers have been renamed along the same lines, so I am not doing that.

One thing to watch is that write_json is overloaded, for instance for signal and resource kinds. Passing *node, which should be an ExprNode, ought to pick the expression overload, but it still needs a look. The benchmark's other includes and any other callers of the old names elsewhere also still need checking. No new test is needed. The existing tests that compare the direct and buffered readers already use the new names, and the benchmark only has to build and run without skipping on errors.